Repeated image failures should not cost memory. When PNG encoding fails partway through, for example because the row buffer cannot be allocated or something else throws, the libpng writer and its info struct are never released. The JPEG side is getting the same treatment. Whatever happens once the encoder has started, encoding should always give back everything it allocated.

Today EncodePng calls png_create_write_struct and png_create_info_struct, then sets the write callbacks. It allocates the rgb row vector, reserves the output, calls encode, and only then calls png_destroy_write_struct. Any exception between creation and that destroy call skips it. That includes a bad_alloc from the vector or the reserve, and anything thrown out of encode. The info-creation failure path also has its own hand-written destroy, which duplicates the cleanup logic.

I'll give ownership to a small local struct whose destructor always calls png_destroy_write_struct. It passes the info pointer only when one was created. Then every exit path releases both, and the two early failures collapse into one check. If the write struct is null, the info is never created and the same error is thrown. I rely on libpng returning quietly when handed a null write struct, which I believe it does, but that is worth confirming. A local RAII struct suits this better than a unique_ptr, because the destroy call needs both pointers together.

Some behaviour has to stay the same: the ImageCodecError messages, and the output vector returned once encode succeeds. A test should show that repeated failed encodes leave peak memory flat, much like the JPEG memory test does for cut progressive files.